Nested tables read from RTF lose most of their row formatting. Only cell widths survive, and only from the first row of the inner table. The row's left offset is ignored, and so are vertically merged cells and cell background shading in inner tables. Rows whose cells differ from the first row's come out wrong. Nested tables should keep each row's own cell edges, merges and backgrounds, as outer tables already do. Saving them back should not add stray empty paragraphs around an inner table in a cell.

In RTF, a nested row's definition (\trowd … \cellx … \nestrow inside the nest-props destination) comes after the row's cells. Today the reader only gathers the \cellx values into m_nestEdges. At \nestrow it turns them into widths, starting from 0, and calls setColumnWidths, but only if the builder has no widths yet. So the first row fixes the geometry for the whole inner table. \trleft is written to m_rowLeft even inside nest props, and the pending merge and shade are never attached to nested cells. That is why inner tables look flat.

Because the cells already exist when their definition arrives, the fix has to patch the row after the fact. Setting up the row beforehand, as the text path does with m_cellMerges and m_cellEdges, is not possible. I'll collect a list of per-cell definitions: left edge (the nested \trleft for the first cell, otherwise the previous cell's right), right edge, merge flag and shade. At \nestrow the builder applies that list to its open row. The builder needs a matching call that closes an open cell and copies the data onto as many cells as both lists cover. It takes edges only when they are finite and right is greater than left, and a background only when the colour is valid. A nested \trowd must reset the list, the nested left edge, and the pending merge and shade. I still need to check whether the pending merge and shade get cleared after each nested \cellx, as they probably do on the text path. The existing cap of 1000 cells stays.

On the writing side, the table walk should drop the empty paragraph Qt inserts before a table at the start of a cell, and the one after a table at its end. Tests should pin down two-row nested tables with different edges, a non-zero nested \trleft, nested merges and shading, and a round trip with no extra empty paragraphs.